Today, writing one setting to the controller on its own works only through a shared "current item" field on the session state. Dialogs and the selection logic set that field, some button handlers set it, the command-line write sets it, and the write job reads it. Any caller that wants to write one item has to fill that global slot first. It also stays set across unrelated UI steps, and a stray register address is kept alongside it. The wish is for callers such as the CLI to say directly which item to write. The timer-driven job should still write whatever item was posted for it. Behaviour on the wire, in the journal and in the outcome must not change.

Right now SingleWrite::WriteOneSetting takes no argument. It reads m_shared.itemCode, resets the outcome, and returns early when the code is not a setting code. Writers get the code there in several ways. stepManualOutput assigns itemCode and sets timerJob to WriteItem. SettingChange::finish relies on itemCode having been set earlier and also copies a register address into shared.writeRegister. SelectionChange::apply reads itemCode to learn which item it is changing. TransferCommands::changeButton stores index + 10 into itemCode, and runWrite in the CLI assigns itemCode just before calling the write. So one mutable field carries a parameter between unrelated pieces of code, and every caller must remember to set it.

I mean to split the write in two. There will be a plain write(int code) that does the actual work, and a writePosted() that the dispatcher's WriteItem handler calls. writePosted hands over whatever was posted. On SessionState, itemCode becomes postedWriteCode, paired with a small postWrite(code) that sets both the code and timerJob together, so posting can't leave one half done. The field's only meaning is then "the item the queued job should write". Callers that run synchronously, like the CLI, call write(code) and never touch postedWriteCode. SettingChange::finish and SelectionChange::apply take the code as a parameter instead of reading it. The changeButton assignment goes, along with writeRegister. As far as I can tell writeRegister is only written in finish, but I still want to grep for readers before dropping it.

I could keep one method with an optional argument that falls back to the shared field. That would keep the hidden coupling alive and make it unclear which source wins. I also considered having the dispatcher handler capture the code. It can't, because the job is posted long before the timer fires, so something on the session still has to hold the code. Keeping it under a name that says it belongs to the posted job is the honest version. Inside writeItem, the vendor-frame helpers writeSetValue and writeOutputItem probably read the shared code themselves too. They now get the code passed in, and I'll need to check VendorFrameWrites for any other itemCode reads.

Edge cases stay as they are. A code that isn't a setting code still returns true with no outcome, and that covers an unposted default of 0. The unchanged-switch shortcut for 12 and 44 still applies. In the manual-output step, downloadValues still holds the present output. The TransferCommands test that asserted itemCode == 37 after changeButton(27) loses its reason to exist, so that assertion goes. The offline window rig stops seeding itemCode before opening the entry dialog. Any dialog that read itemCode will need the code handed in some other way, and I'll have to check each one.

In the single-write tests, the rig's change helper now calls postWrite(code) instead of assigning itemCode. Every WriteOneSetting call becomes writePosted, which exercises the same route the dispatcher uses. The existing expectations stay put and pin the behaviour: the wire exchanges, the journal lines, the verdicts, the unconfirmed-write bookkeeping, and the beep counts. If all of them pass unchanged, the refactor has not altered anything the controller sees.

I'd also like coverage proving the direct path doesn't depend on shared state. The CLI run calling write(code) with no posted code would show that, but stepManualOutput would not, since it posts the write and sets timerJob to WriteItem, which the manual-output test already checks through timerJob.